The test helper that answers the frame's next file dialog gives the caller no way to stop waiting. If the dialog a test expects never opens, the helper keeps polling and may answer an unrelated dialog later, in the same test or another one. Callers should be able to cancel a pending answer.

The helper creates a QTimer parented to qApp, sets a 20 ms interval, and on each tick looks for a file dialog. When it finds one it fills in `file` and invokes `accept`. It returns nothing, so a test whose dialog never comes cannot get at that timer. I will return the timer so the caller can delete it, and I will document in the comment that a deleted timer answers no dialog. Deleting it is enough because a deleted QTimer fires no more ticks.

I use a QPointer and not a raw pointer because the timer probably stops or deletes itself once it has answered. That needs a look in the tick handler. With a QPointer, a caller that cleans up after a dialog has already been answered sees null and does not touch a dead object. A separate cancel function or a registry of pending answers would need more machinery for the same result. Existing callers can keep ignoring the return value, so they still compile. A test should check that deleting the returned timer before any dialog opens leaves a later file dialog unanswered.